A network file with many background pictures can declare huge run-length BMPs that are only a few bytes on disk yet decode to enormous bitmaps, so a small file can exhaust memory. Loading should refuse such files with the normal format error before any picture is decoded.

Today readBackgroundImages calls ReadBitmapFromStream twice per image, once for the bitmap and once for its adjusted copy. Each call decodes the blob immediately. Each picture may legitimately be as large as TBitmap::MaxPixels. Run-length data can be tiny while declaring, say, 10000 x 10000, and up to MaxBackgroundImages images are allowed, so the total pixels decoded are unbounded by the file's size. A per-picture limit alone can't stop this, so I want one budget for the whole file: two pictures of the largest size, one plus its adjusted copy. To apply it before decoding, I need the declared width times height from the header alone. That means adding BmpDeclaredPixels to the BMP codec. It handles the 12-byte core header with 16-bit sizes, takes the absolute value of negative width and height, and returns 0 for a missing or too-short header, which leaves the real decoder to reject the picture.

Reading and decoding then split apart. ReadPictureBlob keeps the raw bytes, and BitmapFromPictureBlob decodes them later. ReadBitmapFromStream stays as a wrapper over the two. First all blobs and the positional fields are read, summing the pixels and throwing ENetworkFileFormat once the sum passes the budget. Only then are the pictures decoded. Tests should cover three cases: twenty 1000x1000 pictures load; twenty 10000x10000 pictures are refused and leave the network cleared; two of the largest plus one more pixel are refused.